The `report` command can only write its PDF to a named file. That makes it the odd one out now that `export` and `import` work with standard input and output. I want `report FILE.dat -o -` to put the PDF on standard output so it can be piped into a viewer or another tool. In that case the page-count line must not mix into the PDF bytes. The command should also refuse, with a usage error, an output that clashes with the input data file, instead of overwriting it.

Right now `RunReport` checks that `--output` is present and non-empty. It opens the data file, lays out the pages and calls `WriteReportPdf` with the output path, which produces the PDF and writes it to disk. After that it calls `printf` on stdout with "path: N page(s)". With `-o -` this would try to write a file literally called "-". Even if the bytes did go to stdout, the status line would end up glued to the PDF.

The PDF painting can be split away from the saving. `MakeReportPdf` now fills a `QByteArray`, so `RunReport` can hand those bytes to the shared `WriteOutput`, which already handles "-" for the other commands. That is better than adding a special stdout branch inside the report layer, which should stay unaware of the CLI's stream conventions. `WriteReportPdf` stays as a thin wrapper for the GUI's path-based save. The status line moves to `StatusStream()`, which probably keeps it off stdout when stdout carries data, so I print it only when that returns a stream. Before any work starts, `OutputClash(*output, {positional[0]})` turns "output is the input" into a usage error. Reading the data file from "-" already goes through `OpenDataFile`. The help text has to mention `-o -`.

Tests should pin down these cases. `report x.dat -o -` emits a valid PDF on stdout with no trailing status text. `-o` naming the input file is a usage error and leaves that file untouched. A normal `-o file.pdf` still writes the file and reports the page count. If `MakeReportPdf` fails, nothing is written.